Scanning packages copies each package descriptor to its working name and then deletes the original, so every package costs the file system a new file and inode, which adds up over a directory of packages. The scan should instead move the descriptor into place in one step, with no new file. It should still replace a link at the destination rather than write through it, and refuse to move a source that is itself a link.

Right now `ScanPackages` calls `FileSystem::CopyReplacing(descriptor, descriptorCopy)` and then `FileSystem::Delete(descriptor)`. The bytes at `descriptorCopy` end up the same as after a move, but each pass makes a fresh file. A single `rename` does the same job without a new inode. Like `CopyReplacing`, `rename` replaces a link sitting at the destination instead of following it. `rename` never follows a link at the source either, so it would happily move the link itself. To keep the "regular file only" rule that the copy path already follows, I `lstat` the source first and refuse anything that is not `S_ISREG`. `rename` fails across file systems, so I document the helper as working within one file system. On failure it leaves both paths as they were, and the caller's existing cleanup, deleting both and continuing, still applies. The separate delete after the copy then goes away.

The test belongs beside the existing link-replacement test for the copy. I point a link named "moved" at the outside file and move package.ini onto it. Then "moved" should read "[PACKAGE]\n", package.ini should be gone, and the outside file should still read "precious". After that, a move whose source is a link "l1" must return false and must not create "l1-moved".